Several GUI tests check a window's title and then loop over pairs of control names and expected texts, each test with its own copy of the same loop. The base test fixture should provide one shared way to check a window's title and its controls' exact texts. The tests then stay short, and a failure names the control whose text is wrong.

The ProgramTest fixture already has `text(window, name)`, which reads a control's "text" property. Each test builds its own array of std::pair<const char*, const char*> and writes the same structured-binding loop with `<< name` for failure context. The title is checked on a separate line. I want one static helper on the fixture that takes the window, the expected title and a list of name/text pairs. It checks the title first, then each control, and streams the name so the failing control is clear.

I take the list as std::span<const Caption> so callers can pass a plain local array without copying it or writing templates. A namespace-level alias for the pair gives those arrays a short, shared type. This needs <span> and <utility>. I keep EXPECT rather than ASSERT, so one bad caption doesn't hide the others. The replay and link-window tests should then use the helper for their caption checks, including empty expected texts such as lblFilePercent.